The app's command handlers and the separation worker reach past the library and write SQL against its connection themselves: checking whether a set list is saved, saving it under a name, opening a saved list, recording failed or finished separations, and storing a song's length. The rules for these tables end up scattered and copied, and nothing keeps callers consistent with what the library does elsewhere. Every operation they need on songs, the separation queue, set lists and transactions should be available as a named library operation with documented errors, so callers no longer need raw SQL.

Right now the playlist command reads the saved flag with its own query on the connection and folds the missing-row case into false inline. The save command runs its own name-clash lookup, builds NameTaken itself and issues the update through the library's execute. A free helper, open_saved, holds the whole "open a saved list, drop the unsaved one that was open" sequence: it checks the list is saved, reads the open-playlist setting, deletes the previous list only if it is unsaved and a different id, then stores the new id. In the separation worker, the length of the audio is written with a direct UPDATE, a failed job goes through touch with hand-written SQL, and a finished job checks folder holders, deletes non-manual tempo rows and marks the song ready, all from outside the library.

The cause is simply that the library's public surface stops short of what callers need, so each caller fills the gap with SQL and knowledge of column names and states like 'failed', 'ready' and saved = 1. I want those rules to live in one place, behind methods whose comments say what they do and which error they give. That also keeps callers on the same code paths: add_song_from_file already updates original_path through touch, and it should go through set_original_path so a moved file is recorded the same way wherever it is detected.

I move the logic rather than inventing new behaviour. set_list_saved keeps the exact semantics the playlist command had: false when there is no row, true only for a nonzero value. save_set_list_as keeps the clash check that excludes the list's own id, so saving a list again under its current name is allowed. open_saved_set_list is the old helper moved verbatim, returning NoPlaylist when no saved list has the id and leaving the open list alone when it is the same id or already saved. set_audio_facts already exists, so the worker just calls it.

For separation, fail_separation and finish_separation carry the state transitions. finish_separation must give FolderTaken when another song holds the folder but not when the song itself already does, drop only measured tempo so a manual tempo survives, and give NoSong when the song is gone. The queue operations, requeue_interrupted, dequeue_all, separations_pending, queued_songs, failed_songs, claim_next_queued, plus stem_bytes and least_played_stems for freeing space, are probably spread through the worker and other callers the same way and need a look. claim_next_queued has an odd contract I want to keep as documented: the running mark is conditional on the song still being queued, and if writing the claim fails the song is still returned so the job proceeds. mark_played and add_placeholder cover the player and list loading; add_placeholder must return the first existing song at the path before inserting, and register the new row with the placeholder tracker.

Transactions also get a library-level door, transaction(), in_transaction() and change_count(), so callers stop reaching for the connection just to group writes or detect changes. Once these exist, the remaining uses of connection() and execute in the command and worker code should be audited and replaced.

Tests should pin the moved behaviour: saved flag false for a missing list; saving under an existing saved name of another list gives NameTaken while resaving under its own name succeeds; opening a saved list deletes the previously open unsaved list but not a saved one; NoPlaylist for an unsaved or missing id. For separation: finish keeps manual tempo, removes measured tempo, and fails with FolderTaken only for a different holder; fail_separation and finish_separation give NoSong for a missing song; claim_next_queued picks the lowest queued id; add_placeholder reuses an existing path.